The test sources do not follow the project's formatting rules. Some lines run past the column limit. Include order is inconsistent: this test includes the header it exercises among the other headers instead of first. These files need to be brought into line so a formatter check passes and future diffs stay clean.

This test file for the Modify Room Data panel includes tools/modify_room_data_panel.h after QTest and the fixture headers. It is the header under test, so I move it to the top as the main include, in its own group before the others. In the RetainedTextLonger test, one EXPECT_TRUE with a streamed message is too long for the column limit. I split it so the streamed text goes on a continuation line. The checks themselves stay the same: the title "CANNOT CONTINUE" and the "The value could not be written." prefix. Nothing about behaviour changes.

The same pass touches other test files. Those get the same treatment: long case tables and nested BoxDriver calls wrapped, trailing-comment spacing normalised, and includes sorted alphabetically in another file. I don't rewrite any assertion or expected message. The existing tests must still pass unchanged, and that is the only check needed beyond a formatter run reporting no diffs.